The planner cannot learn when the GNOME desktop's wallpaper setting changes. It only sees the change when it happens to read the setting again. When the user or another program changes the picture, the planner should hear about it promptly on the GUI thread. Where such notice is impossible, it should say so, so that it can fall back to reading the setting now and then.

Today GSettingsWatch opens the settings on the GUI thread and hooks onChanged. That callback holds only a weak reference, and on each notification it calls refresh() to update the cached reading. Nothing outside the watch learns that a change came. The DesktopWallpaper interface is gaining a watchPicture hook, and the GSettings backend needs something to forward it to. I'll give the watch a single listener, stored as a std::function under m_lock, and call it from the onChanged callback after refresh(). That way a listener reading the setting sees the fresh cache. Inside the callback I copy the function out under the lock and call it with the lock released, so a listener that reads or sets keys can't deadlock on m_lock.

A later call replaces the listener, which matches the interface contract. The setter also calls requestWatch(). It returns false when watched() is still null: no GLib loop, the schema is missing, or the watch hasn't yet reached the GUI thread. The caller then polls. The header needs <functional>. A test should pin down three things: a change notification reaches the listener after the cache updates, a replaced listener is no longer called, and the setter returns false with no settings watched.